The sheet writer can't produce transparent output. Each pane's two key colours (transparent and translucent) always go out as plain colours, so a user who works with alpha-based PNGs can't round-trip them through vexlo-play. Output keys should come back as real transparency in PNG files, and any other file type should fail with a clear message.

Today WriteSheetFile takes only a sheet and a path. WriteSheetFiles picks PNG or 24-bit bitmap from a case-insensitive ".png" ending, and both keep colours exactly, so key colours land in the file as ordinary pixels. To write the keys as alpha, the writer has to know which pair applies to each sheet. I'll carry an optional KeyPair on SheetOutput and as a defaulted parameter on WriteSheetFile, so existing callers stay unchanged. The PNG writer then gets the keys and maps them through PixelWithKeysAsAlpha. A 24-bit bitmap can't hold alpha, so asking for keys on a non-PNG name should throw a Failure naming the file rather than quietly dropping the transparency.

The ".png" test now lives in two places and will be needed by argument checking as well. That probably means rejecting --keys-to-alpha with a .bmp output up front. So I'll expose it as NamesPngFile. The argument parsing and the new play options change alongside this. Tests should pin down several things. Requesting keys to alpha with a bmp output exits with the usage error. Keyed pixels come back transparent or translucent in the PNG. A sheet written without keys still keeps the same pixels.